Deleting a very long journal entry blocks the window's thread while the deletion runs, and the UI stalls. Such deletes should happen off that thread, yet the user should see exactly what any delete gives: row gone, editor cleared, entry list updated.

Today a delete from the window appears to run on the window's own thread regardless of entry size, so a huge entry freezes the UI. The record set seems to offer a size limit, RecordSet::AsideBytes, beyond which work is meant to be done beside the window rather than on it. I want deletes of entries longer than that to go aside as well. The risk is that the asynchronous path finishes differently from the ordinary one, for example leaving the editor showing stale text, keeping the row in the entries model, or touching the neighbouring day's entry.

The test should pin down that outcome, not the threading. I insert an entry one character past AsideBytes on 2002-12-07 and a short one on the next day, pick the long day, and call deleteEntry. Afterwards only the other row remains in storage, the editor is empty, and the entries model holds one row. Just over the limit is the edge that exercises the aside path. Whether rows() waits for the aside work to finish still needs a look.